Every virtual test pad looks like the same device, so a pad that is unplugged and plugged in again cannot be recognised as the one that left. Players should keep their pads through dropouts in two-player games, and tests and the pad driver need distinct, recognisable pads to check that.

Right now VirtualPad takes no arguments and attaches a virtual joystick described only by axes, buttons and the name "Virtual pad". The game side is moving to recognise a returning pad by what names the device itself, its GUID plus a serial where there is one, instead of by connection order. Every virtual pad currently looks identical, so that identity cannot tell two pads apart. SDL also names a virtual pad by its name alone unless both vendor and product ids are set. So the constructor takes a product number and sets vendor_id to 1 and product_id to that number. Each number then acts as a separate make, and a pad recreated with the same number comes back as the same device.

The header gives product a default of 0 and marks the constructor explicit. A plain VirtualPad, as in the stick test, keeps working. With product 0 the pad probably still gets the generic name-based GUID, which is fine for a lone pad. The pad driver numbers its pads from 1 and passes that number when plugging a pad in or plugging it back. The dropout test builds makes 1 and 2 and checks, over a seeded random series of unplugs and replugs, that each pad steers only its own player and that nothing pauses.